When no icon decoder worker can start, a themed icon load ends with no image. That icon then stays blank until the icon folders happen to change on disk, because a look for changes does nothing while the folders are unchanged. Such icons should be tried again on every look for changes, so they appear once a worker can run.

Today ThemedIcons::search already treats an IconDecoder::Outcome::unavailable result as "nothing known" rather than as a refusal, and the comment promises that the next search tries again. But changes() returns early whenever folderStamps() equals stamps_, so nothing ever searches again unless a folder changes. I mark the answer as unanswered in search when the decoder could not be asked. In changes(), instead of returning early, I compute whether the stamps changed and reread the themes only in that case. Otherwise sameThemes stays true, and I walk answers_ skipping every answer that is not unanswered. I keep stamp handling as it is, so a theme change still updates stamps_ only when the search is the same. The header comment and the Answer struct need the new field. Skipping the reread avoids a full search of every loaded icon on each look.

The test builds an IconDecoder whose workers never become ready (zero start timeout) and checks three things. The load gives nothing. At least one worker was started. With the folders untouched, changes() is empty but workersStarted() grows, which shows the icon was asked about again.